When the C library runs out of memory while converting the current time to local time, the member header a writer builds can carry a wrong date: one off by the time zone, or the empty 1900 date. Nothing reports it, and the archive is written anyway. Writers that start a section (opening for write with headers, switching on kind-1 security through the password call) should instead fail with -1 and leave the control block exactly as it was. The C entry points tmstamp and init_sec, which return nothing, should keep working and stamp the 1900, day 1, 00:00:00 date when conversion fails.

Today tmstamp takes std::time, runs localtime_r and, if that returns null, falls back to a zeroed std::tm. It then packs the result with time_stamp, using area[0] as the lead. init_sec writes the member header bytes, puts kStampLead at m[8] and calls tmstamp(m + 8) in place, then copies the header into the trailer. The writers call init_sec in the middle of changing the control. In cmppwd that comes after the kind-1 table is made and SecurityKind and SectionState are set; in open_write it comes after SectionState is set. So a bad conversion cannot be reported, and by the time the date is made the control has already changed.

The project's local_time helper throws std::bad_alloc when the library had no memory to convert. According to its contract, a converted result in that case would probably be off by the time zone. So I split stamping from writing. A function takes the stamp of now and may throw. A second function, init_section, does what init_sec did but copies in a stamp it is given. cmppwd takes the stamp first, before any allocation or field change; open_write takes it after SectionState is set. In cmppwd that means before the fresh table, and only when switch_on is true. A throw then reaches their existing boundary as -1, with nothing touched in cmppwd. I prefer this to catching inside init_sec: init_sec returns nothing, so it cannot carry the failure back, and catching there would still leave the control half-changed.

The C entry points keep their old behaviour. tmstamp wraps local_time in c_boundary and falls back to std::tm{}, which gives year 1900, day 1, 00:00:00. init_sec builds a stamp with lead kStampLead, fills it through tmstamp and hands it to init_section. Its header bytes should match what it wrote before. The leading nibble still comes from area[0] in tmstamp and from kStampLead in the new paths. The plain localtime_r call in the title message moves to local_time too. Other direct localtime_r users probably deserve a look.

Tests should check four things. A normal stamp is unchanged byte for byte. With the conversion's allocation made to fail, cmppwd on an ADC writer with SecurityKind 0 answers -1 and leaves SecurityKind, SectionState, the table and the header as they were. open_write with headers == 2 answers -1. tmstamp and init_sec still fill in the 1900/day-1 stamp rather than failing.